Redaction does not always give the same answer for the same text. On some inputs one process finds the street address and another misses it, depending on what it redacted earlier. Separately, a rule made only of plain words can miss a word that ends a text 17 to 32 bytes long. Both are real misses: a redactor that leaves an address or a rule's word in place on some runs cannot be trusted. The result of redacting a text should depend only on that text and the rules, never on earlier calls or on which thread runs it.

Narrowed searches rely on a literal scan. `Regex::Searcher::next_seed` asks `plan_.scan->first(text_, pos)` for the leftmost place where any required literal starts. Today that call returns an optional. When it is empty, the searcher falls back to `pos`, which is safe because any place may hold a match. When it returns a position past a real occurrence, though, the search skips the match entirely. The fuzzer has turned up such cases. The former matcher missed a literal that ends exactly where a text of 17 to 32 bytes ends, both beside a caseless literal with bytes above 0x7F and with plain ASCII. That explains the plain-words rule.

The history dependence probably comes from per-thread state the scan keeps and reuses between calls. A first call on a fresh thread and a later call after other texts can take different paths, so they give different answers on the same input. I am fixing the scan itself so it is exact on every path: the wide steps, the narrow ones and the last bytes. Its answer then no longer depends on what ran before. Once it cannot fail, `first` returns a plain position, and `next_seed` uses it directly. That is better than keeping the optional and leaning on the fallback, because the fallback only covered outright failure, not a wrong position.

The fuzz harness for the literal scan has to check more than brute-force equality. It should also compare against a scan built on a fresh thread. And it should compare again after the previous input's scan has read this text and its own, because that is exactly the history that exposed the bug.

In this test file I want two pins. The first test takes the reported texts on which processes disagreed. The second is built with `sanitize_utf8` from a 72-byte string that contains NUL bytes, so it needs the explicit length and `base/utf8.hpp`; the threads of their own need `<thread>`. Each text is first redacted on a thread of its own, which starts without per-thread state. There I expect a total of 1 and an `<ADDRESS>` in the output. Then, over two rounds on the test's own thread, each text must redact to exactly the same string and total as it did fresh. Since each test runs in its own process, the fresh calls really are first calls.

The second test sets a rule whose pattern is `Th|hT_h|e_kao_kTTT` with replacement `<W>`. On "the path to the file is pTh", which falls within the failing length range, it expects only the final "Th" to be replaced and a count of 1. The fixture's TearDown restores the default rules afterwards.